The scan that finds where the facet list ends in a corner stream lives only inside the writer, and it cannot be tested on small streams. I want one shared, tested way to find that end. It must give the same answer at every thread count, so other code that splits the facet stream can rely on it.

Today facetListEnd clamps the length to the stream size and calls mapRanges with WritePieceSizes{}.records as the minimum piece size. Each range returns the index of the first record whose vertex is below zero, or the length if it has none. The smallest of those results is the answer. The logic is right, but it is private to the writer and tied to the writer's piece size, so a test on a few records never splits the work. The facet stream also needs cutting at separators for other callers, so I'm moving the list-end search into a stream-ranges module next to that cutting. facetListEnd then becomes a thin call on the stream's data pointer. The clamp to stream.size() stays here, because the shared function takes a raw pointer and a count.

To make small tests meaningful, the parallel helpers need a way to override the minimum piece size. So ScopedParallelThreads gains a minimum part, and mapRanges and forEachRange go through parallelMinimum. I also split mapRanges into a version that works over ranges the caller supplies, because cuts at separators are not even splits. The edge cases are an end marker beyond the searched length, where the answer is the length itself, and a stream that holds only the end marker. A test should pin the first negative record at 1, 2, 3 and 8 threads with a small minimum, even when a later marker exists.